Find Next and Find Previous scan the stored records in one pass over the data file. If the database files change on disk while that pass runs, for example because another program saves, the search can mix records from before and after the change. It may then report a hit in a record that no longer holds it, or miss one that does. The editor's search should always reflect one state of the files as they stand. That state should also decide whether the search went round the end. The command-line tools that read the database need the same guarantee.

Today find_from takes a const Database and calls for_each_match once. It keeps two values. first is the first match in the search direction from either end. found is the match past `from`. After the call, went_round is set from those two, and any read error is dropped, so an unreadable record counts as empty. Nothing checks that the data file and index stayed the same for the whole pass. A write by someone else partway through leaves us with hits taken from two different states. The for_each_match header is to say its caller holds one state, so this is the caller's job.

I'll wrap the scan in read_one_state, the helper in core/database_state.h that the CLI commands (find, list, show, check) use for the same purpose. It runs the body and begins again if the files moved under it. That means the body may run more than once. first and found must be reset at the start of each attempt, or a hit from an abandoned attempt would survive into the result and corrupt went_round. The body returns for_each_match's status, and I keep ignore_error on the outer result, so a bad record is still searched as empty. read_one_state needs a mutable Database, probably because it reopens or re-checks the files. So find_from takes Database&. find_in_editor then takes a non-const EditorModel and calls mutable_database(). The header declarations and comments change to match. Every caller of find_in_editor or find_from that holds a const model or database needs a look.

A test should change the files between attempts and check two things: the hit comes only from the final state, and went_round is computed from that state alone. It should also confirm the existing cases still hold: wrap-around in both directions, `from` coming last, and nothing returned when nothing matches.